The header search for a constant's definition still uses out-parameters: it takes a Definition pointer and an error string pointer and returns only a status code, and the byte source's Read works the same way. The rest of the project now reports failures through a shared file status carrying its message, and it uses camelCase field names. Bring the search and the byte source interface into line with that. Callers should get the status, the found line and any reason back as one value. The behaviour must stay the same: matching, line offsets, the length limit, and the error messages.

Today FindDefinition takes a ByteSource, a name, a Definition* and a std::string*. It returns a FindResult, and it writes into both pointers along the way. TakeLine fills the Definition in place and clears line_end before setting it. Checked reads the filled definition and writes TooLong's text into *error when the content is longer than kMaxDefinitionLine. ByteSource::Read returns bool, writes the count through a pointer and writes the reason through another. This is one place still using out-parameters and snake_case field names, next to a codebase that has moved to FileStatus and camelCase.

I want one returned value. I will add a FoundConstant struct in the header holding the FindResult, the Definition and a reason string. Its result defaults to kNotFound, so a plain `return {}` means not found. That covers the early exit when the pattern contains a line feed, and the fall-through at the end of the file. TakeLine will build and return a fresh Definition. It no longer needs to clear lineEnd, because a new object starts with it empty. TooLong will return a whole FoundConstant with kLineTooLong and the same message text. Checked will take the Definition by value and move it into a kFound result, or return TooLong. The two call sites collapse into `return Checked(TakeLine(...), lineNumber)`.

An optional<Definition> with a separate error would be another choice. But it cannot tell apart the three non-found outcomes (not found, read error, too long) without still carrying the enum. A struct that mirrors FindResult plus a reason is the smallest step. I will also rename the function to FindConstant, which matches what callers ask for. Read will become `FileStatus Read(char*, size_t, size_t& got)`. On failure I move status.message into the reason, so the source's message passes through unchanged. I use an if-with-initializer so the status does not leak into the loop body.

Edge cases stay where they were. The state machine is not touched apart from renames: line_start becomes lineStart and line_number becomes lineNumber. The limit checks keep their exact comparisons. Content longer than kMaxDefinitionLine is refused once the line is complete. While collecting, a line is stopped early once it exceeds kMaxDefinitionLine + 2 bytes, which allows for a CRLF. At end of file, the kBoundary state still sets the line to the pattern, and kBoundary or kCollect still produce a match without a line end. I need `<utility>` for std::move now that values move through returns.

Other code has to follow. The header gains the FileStatus include, the FoundConstant struct and the camelCase Definition fields, and its doc comment now drops the out-parameter wording. The test PieceSource and the fuzzer's MemorySource must implement the new Read, returning FileStatus::Ok() or FileStatus::Fail(...). Their call sites read found.result and found.definition. The fuzzer's own `want` struct probably keeps its snake_case line_start. Any other ByteSource implementation, such as the real file reader, and any caller in the change logic still need a look, so I should grep for FindDefinition and for Read overrides.

The tests should pin down the same things as before, now through the returned struct. For every piece size, the first whole-name match has the right lineStart, content and lineEnd, including the case after a long CRLF line. A not-found search gives kNotFound with an empty definition. An over-long definition gives kLineTooLong with a reason that names the line number. A failing source gives kReadError carrying the source's message exactly, and that case deserves an explicit assertion on the reason string.